The stage-script and game-loop sources are formatted inconsistently. Some statements that would fit on one line are wrapped across two, and switch bodies are indented differently from the rest of the code. Some trivial one-line functions take four lines, while others are already written on one line. The files should follow a single house layout so they read evenly and future diffs stay small. The change should be whitespace and layout only, with no change in behaviour.

In this file, the kMusic table, the memcpy that fills ScriptLine in StageScriptUpdate, and the switch on ScriptSide in RunCommand are laid out differently from the surrounding code. The table and the memcpy are broken over two lines. The switch packs each case's statements onto one line with the case labels flush against the switch. I want a consistent style across the project: a wider line limit so those two statements become single lines, case labels indented one level inside the switch, and one statement per line in each case body. The sibling game-loop file gets the same treatment. That means the GameFrame switch is reindented, short bodies such as TallyTimer, RunClearTally and GameShutdown are collapsed onto one line, and the wrapped high-score byte assembly and script-loading loop are joined.

Because this is purely cosmetic, nothing about the values has to change. The side letters 'l', 'r' and 't', the offsets -32 and 352, the order of the music filenames, and the bounds of the memcpy all stay exactly as they are. I'll reformat by applying one formatter configuration across all the files rather than editing by hand, so the style is reproducible. No new test is needed. Existing tests should still pass unchanged, and a build that compares object output before and after would confirm that nothing semantic moved.